Command-line runs ignore settings kept in the secondary windows, such as replacement pairs and internal options. Those windows load only when opened, so an unattended run starts before their saved settings apply. Every run, attended or not, should use the saved settings.

Today LoadOtherForms calls Load() on frmInternal, frmSettings, frmQBFiles, frmQBCacheTrans and frmListMappings without any checks. A window's section of the settings file is applied by that window's own load handler. Once the main form's load body calls LoadOtherForms before any run can start, two problems appear. First, a window already loaded elsewhere would be loaded again. Second, a window whose OnLoad handler is not connected yet would load with nothing applied. So I wrap each load in a small helper. It skips a window where IsLoaded() is true. It records whether OnLoad is set before calling Load(), and when it is not set it calls ReadIni with the form's Name() and false. That needs the settings header.

I would rather do this than hard-code a ReadIni after every Load(). Doing it for every window would apply a section twice wherever a window's handler already reads it. The menu enable between the loads stays where it is. A test should check three things. Calling LoadOtherForms twice loads nothing the second time. A window with no OnLoad gets its section read exactly once. A window with OnLoad is not read a second time.